The asset reference scan only treats a string property named TemplateName as naming a template. Spawners list template names in ObjTemplate or ObjTemplateIDs, separated by ';', and circling birds name theirs in BirdTemplateID. Those templates are never recorded as referenced. Any check built on these references can therefore report them unused or miss ones that do not exist. All four properties should count, and each name in a list should count separately.

Today `referencesOf` walks each asset file's XML. For a `string` element it inserts the value into `found.templates` only when the Name attribute is exactly `TemplateName`, and it inserts the whole value as one name. The level decorations, such as once-spawners, gulls and lake waves, now come from content that uses `ObjTemplate`, `ObjTemplateIDs` and `BirdTemplateID`. A spawner's value can hold several names joined by ';', so a whole-string insert would record one bogus name. I'll move the property test into a small predicate, `namesTemplates`, so the four names sit in one place. I'll split the value with `splitToIds`, which is what the test code uses to split `getObjTemplateIDs()`. That way the reference list breaks names up the same way the nodes do, and trimming or empty-part handling can't drift from a hand-rolled split on ';'. Each resulting id goes back through `getStringById` into the set.

A separate name scanner elsewhere gets the same extended property list. Its `ClassesMadeElsewhere` entries say these bird, wave and spawner classes are added with the level generator, and those entries probably need removing now that the classes appear in content. A test should pin down a file with `ObjTemplateIDs="A;B"` producing both A and B as template references, and a `BirdTemplateID` value being picked up.